Announcements about a member the room's member list no longer knows lose that member's name, because the line comes out empty for an unknown identifier. Such lines should still name the member, using the identifier the packet carries. Some places, such as a message box, also need the same "nickname(identifier)" name as plain text without the page escaping.

Right now LineName builds "nickname(identifier)" and HTML-escapes it in a single step. It returns the backstage-admin string when the identifier is empty and an empty string when m_list.Find fails. Two things come from that. A caller that wants the name for a message box gets escaped text. And an announcement about someone who has already left, such as a kick or a ban, shows a blank where the name belongs. I will split the job in two. PlainName builds the unescaped text, and LineName just escapes PlainName. That keeps LineName's output as it is today, with no change for current callers.

For the subject of an announcement I add SubjectName. It returns the escaped identifier when the identifier is non-empty and unknown to the list, and otherwise falls back to LineName. Actors keep the old rule: a vanished actor stays unnamed, so the fallback can't go into LineName itself. The header comments need updating. The announcement code probably needs switching to SubjectName for the target. A test should check four cases: unknown subject, known subject, empty identifier, and escaping of the raw identifier.